A widget fed by a running command (a list, for example) can only grow: every line the command prints is appended, so a feed that reports a changing state, such as a process table or a directory listing, cannot replace what it showed before. A fed list also stays at its top while rows pile up below, and the newest rows go unseen. I want a line holding only a form feed to start the widget over, with the lines after it replacing its contents. A fed list should follow its newest row unless the user has scrolled away from the end. Updates made this way must not fire the widget's on="change" actions.

Today `feed_line` strips NUL bytes from a raw line, makes it valid UTF-8, looks up the kind and calls its `feed` if it has one. Nothing can empty the widget, although kinds already carry a `clear` hook (`clear_list`, `clear_text`, `clear_combo`) that refresh uses under a Quiet. I can reuse that hook for feeds. If the line is exactly "\f" and the kind has `clear`, I call it. Otherwise the line goes to `feed` as before. A form feed is a control character that ordinary output never uses alone on a line, so it cannot be confused with real data. A kind without `clear` just gets the "\f" passed to `feed`, the same as any other line, and does not start over.

Now that on="change" actions are wired (the list's selection "changed", the entry's "changed"), clearing and appending rows can emit those signals. `on_change` and `on_action` return early under `Quiet::active()`. So I hold a `Quiet` around the whole clear-or-feed step in `feed_line`. Output that quillet writes itself then cannot queue actions, which would otherwise start feedback loops. This matches how the kind header describes clear and refill running.

For following the end, I hook the widget once when `start` has spawned the command successfully. This only applies if the widget is a GtkScrollable with a vertical adjustment, which a tree view is. On "value-changed" I record on the adjustment whether the view is away from the end: value plus page size below upper minus 1. The 1-pixel slack absorbs rounding. On "changed", which fires when rows grow the upper bound, I snap to upper minus page size unless that away flag is set. The state lives as object data on the adjustment itself. That keeps it off the feed's run state, and it works for several feeds on one widget. Because the flag starts unset, a fresh list follows from the start. When the user scrolls back to the bottom, the flag clears and following resumes. One open question: `start` runs once per feed, so a widget fed twice gets the handlers connected twice. That is harmless but still worth a look.

Tests should pin down several things. A "\f" line empties a fed list, and the later lines repopulate it. A kind without `clear` still just feeds the line. Feeding or clearing a list with an on="change" action queues nothing. The view stays at the bottom as rows arrive, and stays put once the user has scrolled up.